When a configuration file is used, loading it overwrites the output directory the user gave on the command line with the configuration's output root. The user's options should stay exactly as given. Recordings for a config-driven run should still go under the configuration's root, or "recordings" if it names none, in a timestamped folder.

Right now, when a config file is in play, `LoadSpecs` writes `config.OutputRoot()` straight into `m_options.outputDir`. `PrepareOutput` then reads that field as the root for the timestamped run folder. The result on disk is correct, but `m_options` no longer holds what the user passed. `Reload` probably goes through the same loading path, so a reload could rewrite the option again mid-run. Any other reader of `m_options.outputDir` probably sees a config value it never asked for; that still needs a look. I'll keep the configuration's root in its own member, `m_configRoot`, declared in the header. In `PrepareOutput`, the root comes from `m_configRoot` when `configFile` is set and from `m_options.outputDir` otherwise. An empty value still falls back to "recordings". The branch condition and the `-2`… suffix loop stay the same. While in `Reload`, I'm also dropping the unused `running` copy. The comparison already works against `Spec()` and allows a "-N" suffix on the folder.

A test should check three things. After loading a config with a root of X, `m_options.outputDir` is unchanged and the run folder is X/stamp. An empty config root gives recordings/stamp. Without a config, an explicit output dir is still used as before.